Rows worked out by a formula are converted to their fields' types by writing each value into a private one-cell column per thread and reading it back. Every text written that way lands in that thread's text pool and stays there, so memory grows with every distinct text a long run computes. The per-row column set also costs setup for each thread. Columns should be able to tell what a cell would hold for a given value, with the same conversion, padding and errors as a real write, without storing anything.

Today the only way to learn how a column would keep a value is Set followed by Get. The row cache depends on that. Each thread's LoadedRow owns a TextPool and one one-cell column per field, and every computed value except a text in a variant field is pushed through Set(0, …) and read back with Get(0). The comment there admits the cost: variant fields skip the round trip for texts so the pool does not grow. Text fields do not skip it, so each new text adds to a pool that is never trimmed.

I want a const query on Column that returns what Get would give after Set, throws where Set would throw, and touches nothing. Because it only reads the column, one shared set of cells can answer for every thread. The row cache can then drop its per-row pool and cells and call the shared key cells directly. I am making it pure virtual on Column so every column type has to decide its own answer.

In TextColumn, Null and Empty become Null. Anything else is turned into text (Text() for a text, otherwise ToText()) and measured with Utf8Length. If the field has a positive size, the value is longer, and lenient_size is off, it throws kErrValueTooLong the way a real write should. A Char field pads with spaces up to its size. This has to mirror Set exactly. I still need to check Set's own order of checks, its error text, and whether it really treats Empty as Null, so the two cannot drift.

In ScaledColumn, I am lifting the type switch out of Get into a private Decode. Get becomes Decode of the stored integer, and the new query becomes Decode(Encode(value)), so rounding to scale, integer narrowing, booleans and dates match a stored cell exactly. Encode's conversion errors surface as they would in Set. DoubleColumn maps Null and Empty to Null and everything else through ToDouble. VariantColumn gives the value back unchanged, since texts, decimals and doubles all round-trip. I should confirm that holds for Empty too. ComputedColumn cannot be written, so its answer throws the same error as Set. I will share that throw in a [[noreturn]] helper so the message lives in one place. Any other Column subclass in the project will fail to compile until it gets an implementation, which is what I want.

One edge case is the row cache's exception path. The loaded row is already marked as no row before conversion, so a throw from the new query still leaves nothing half-loaded. Thread use is fine because the text query never touches pool_. The variant special case for texts in the cache goes away, because the variant column's answer already gives the same result.

Tests should pin down the following. For each column type and a spread of values, the new answer equals Set then Get on a fresh cell: decimals at various scales, a value outside int16 for SmallInt, a boolean, a date, a multibyte UTF-8 text. A Char field pads. An over-long text throws unless lenient_size is on. Null and Empty give Null. The pool's size is unchanged after many queries. A computed field refuses.